When a config file is edited by hand, two bindings can end up with the same id. If I press "record" on the second of those cards and then press a key, the new hotkey goes onto the first card instead, because the recorder finds its target by id. Each card should record its own hotkey, whatever the ids say. A recording should still follow its card when other cards are added or removed above it. It should stop cleanly, saving nothing, if its card is deleted or the whole list is replaced.

Today HotkeyRecorder keeps the id of the binding being recorded in m_recordingId. It treats an empty id as "not recording". When a key arrives, take() asks BindingListModel::rowOf for the row carrying that id. rowOf walks the bindings and returns the first match. That was meant to let a recording survive reordering. But ids are only unique by convention: a hand-edited file can repeat one, and then rowOf lands on the earlier card. The id is the wrong key. What identifies a card is its position in the model, tracked as the model changes.

Qt already provides that. I'll hold the recording as a persistent model index taken from m_bindings.index(row). The model moves it when rows are inserted or removed before it, and makes it invalid when its own row goes or the model resets. The public surface then speaks in rows: toggle(int row), stop(int row), and a recordingRow() with recordingRowChanged replacing recordingId and recordingIdChanged. With that, rowOf has no callers and can go, which removes the temptation to look bindings up by id again. take() reads the current row before stopping and hands it straight to setHotkey. setHotkey already rejects rows that don't exist.

The subtle part is that validity of the index no longer tells me whether my event filter is installed. A row removal invalidates the index behind my back, while the application-wide filter is still in place. So I keep an explicit m_filtering flag for the filter's state. Both the destructor and record() decide on install or remove from that flag, not from the index. In record(), the early return has to require both that the index equals the stored one and that its validity matches m_filtering. Otherwise record(-1) after an invalidation would compare two invalid indexes as equal and return without removing the filter. The eventFilter guard can check the index's validity, so keys stop being swallowed as soon as the card is gone.

For model signals, I connect rowsRemoved and modelReset to a slot that stops only if we are filtering and the index has become invalid. Removing an unrelated row must not end the recording. Rows inserted or removed earlier change the row number without changing the card, so rowsInserted and rowsRemoved also re-emit recordingRowChanged for QML. The window hide and deactivate handlers switch to record(-1).

Because recordingRowChanged now fires on moves too, and can fire twice on one removal, listeners can't treat it as a start/stop edge. The settings window's onRecording callback, which releases and restores our global grabs, needs to remember the last state and call through only on a real transition. The QML that calls toggle and stop with an id still needs a look and should pass the delegate's row. A test helper's reset should call stop with recordingRow().

The test should build a config where two cards share an id, with an extra card in front. It should call recorder.toggle(2) for the later one and check that the key lands on row 2 and not row 1. The existing checks should be kept in terms of rows: double toggling saves nothing, the tray menu keeps its keys, and closing or leaving the window stops recording with grabs restored. Another model test should read the new row's id through IdRole instead of rowOf. Deleting the recording card mid-recording, and inserting one above it, are worth pinning down as well.